Header locations carry line numbers that the index works out by counting line feeds byte by byte, a cost that grows with the whole text on large configuration files. I want this counting faster without changing any line number a user sees. Nothing pins those numbers today across blank lines, CRLF endings, a leading BOM, multi-line strings or long gaps between headers, so any faster counting needs tests that hold it to the same results.

While building the index, the `HeaderIndex` constructor keeps a running `line` and a `counted_to` offset. For each header it finds, it takes the stretch of text between `counted_to` and the header's line start and adds the line feeds in it, found with `std::count`. Each byte is counted once overall, but `std::count` still reads every byte one at a time. Lines are usually tens of bytes long, so hopping from one line feed to the next with `memchr`, which the C library can usually scan fast, should probably do less work. I will put that in a small `count_line_feeds` helper in the text-scanning unit, beside `trimmed` and `line_at`, and have the constructor call it. The helper returns early on empty input, because an empty `string_view` may have a null data pointer and `memchr` must not be given one, even with a length of zero.

Only '\n' counts, so carriage returns in CRLF text must add nothing, and a BOM must not move the first header off line 1. The test should pin 1-based numbers for several cases: a header on the first line, with and without a BOM; leading blank lines; CRLF input; line feeds inside a `"""` string; a `[profiles.b.x]` sub-table after the wanted header; and two 5000-line gaps, which put `c` on line 10002.